The zlib stream tests don't match the project's formatting rules. Several assertion lines run past the column limit. The most obvious are the EXPECT_EQ/ASSERT_EQ calls that compare a Read result with the data size, the size list in the piece-boundary test, and the EXPECT_THROW on a too-tight bound. The file's own header is also grouped with the gtest and zlib includes instead of coming first. Other test and source files have the same problems. These tests should be brought into line, so that running the formatter leaves no diff and reviews only show real changes.

The tests are functionally fine. The layout is the problem. In ProgressIsCalledPerBlock and SourceMovedBetweenBlocksIsPutBack, the comparison of d.Read(out.data(), static_cast<int32_t>(out.size())) against static_cast<int32_t>(data.size()) sits on one long line. The for-range list of size_t values in WholeStreamInflateAroundPieceBoundaries breaks at an odd point. The EXPECT_THROW of DecompressWholeStream with size - 1 and EDecompressionError also overflows. Include order puts gtest and zlib before "skin/data/ZlibStreams.h". The same problems appear in the region, bitmap and skin-compose files, so this is one consistent sweep driven by the project's formatter style. It is not a one-off edit.

The approach is to apply the style mechanically. For includes, the header under test goes first, followed by a blank line, then the system and library headers. For long calls, I wrap at the last argument that fits and align the continuation under the opening parenthesis. In the size list, the break moves so that size_t{196608} starts the second line. I considered making the code itself shorter, for example by hoisting the casts into locals. I'm rejecting that because it changes code the formatter would not touch, and it invites drift the next time the formatter runs. Pure re-wrapping keeps every expression token-for-token identical.

The main risk is accidentally changing semantics while re-wrapping. The sizes to check are 0, 1, 65535, 65536, 65537, 196608, 196609 and 300000, and they must stay the same. The blocks/calls expectations computed from (src.Size() + 4095) / 4096 must also stay the same. Moving the ZlibStreams.h include first is harmless and arguably better, because it checks that the header is self-contained. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file should produce no further edits.